The library benchmark tool has two problems. The synthetic designs it generates have recut angles that swing too far from the sample's own main angles: pavilion offsets start 3 below and crown offsets 4 below. Some of those designs land outside the limits a job derives for Quartz and Corundum, so they cannot be optimized from their own angles, and the library they populate is not realistic. The timing it prints is also a single run on a shared machine, so the listing figures are noisy. Generated designs should stay optimizable, and the reported list timings should be stable.

Today makeDesigns cycles through four sample designs and recuts each with angles stepped from its main angles. The second pavilion angle is main.pavilion - 3 plus 0.01 per step, over 600 steps. The crown offset is main.crown - 4 plus 0.05 per step over 160 groups. The pavilion range therefore spans roughly six degrees below and above the main angle, and the crown range spans about eight. Those spreads go past what a job allows for Quartz and Corundum, so many generated designs could not be optimized from their own angles. I'm narrowing the ranges. The pavilion now starts at 1 below and steps by 0.003 over 600 steps, about 1.8 degrees of spread. The crown starts at 3 below and steps by 0.04 over 150 groups, about 6 degrees. The recut still sits inside a try, so any angle set recutDesign rejects is still skipped as before. Adding a clamp against the material limits would couple the generator to the job code. Fixed, narrower ranges are simpler and deterministic. A comment records the intent.

The timing block measures countDesigns plus the first 200-row page, then the full listDesigns, once each. On a shared machine one sample is unreliable. I'll run the same work five times, collect both timings into vectors, sort them, and print index 2, the median. That index is valid because there are always exactly five samples. std::sort needs the algorithm header. count, matched and page keep their values from the last iteration, and the page.empty() check still applies to that page.

This goes with a change to the results_current index, which widens it to cover the result key except search, and a new NOCASE index on designs.name. The benchmark is how I'll see whether those indexes help the sorted listing. The output field names stay the same, so anything that parses them keeps working. A check should confirm that the generated designs recut successfully and that the printed figures are medians.